Replacing a word in subtitle text today ignores the capitals of what it replaces. A key that matches "Colour" at the start of a sentence, or "COLOUR" in a shouted line, inserts the value's lower-case spelling, so the output reads wrong. Callers should be able to ask for replacements that follow the match's capitals. Capitals the value already holds, such as names, must stay as they are. Callers also want to know how many matches were replaced, not just whether any were.

Right now `replace_all` takes a mutable `Regex`, reads group spans from the regex itself through `regex.group`, and returns a bool. `Expansion::append` reads groups from the regex too. So the match result lives inside the compiled pattern. That blocks sharing compiled keys across calls on several threads, and the other work moves toward a read-only `Regex` with per-call state. `MatchEnvironment` already runs the search, so it should also keep the last match. I'll add `MatchEnvironment::group` and have both `append` and `replace_all` read spans from the environment. `Regex` then becomes `const` in `replace_all`'s signature, and `append` no longer takes a `Regex` at all. Callers of the old bool return have to be checked. A count still tests false for zero, but anything storing the result as a bool should probably keep the count.

For capitals, I'll expose a free `preserve_case` that works on the bytes already appended. It is called only when `keep_capitals` is set, which defaults to false so existing callers don't change. The rule uses ASCII letters only and skips non-letters in the match. A match of at least two letters, all of them upper case, upper-cases the whole replacement. Otherwise, an upper-case first letter upper-cases only the replacement's first letter. Case is never lowered. The two-letter minimum matters because a single "I" or "A" must not shout the whole replacement. Tests should cover these cases:
- the all-caps case
- title case
- a one-letter match
- a match with no letters
- a value that holds its own capitals
- the returned count, with 0 leaving `out` untouched